Track's const methods quietly change its state: they move the reading windows, the cursor and the cancellation watcher through mutable members. A const reference to a Track therefore misleads about thread use. Reading audio should show as non-const all the way through, so the rule that each thread gets its own Track is plain in the types.

Today Follower keeps a const Track& and takes one in its constructor. It calls window, poll and pairSums through that reference. This only works because Track marks those members const and keeps its windows, reading cursor and watcher mutable. That hides the fact that every read changes the Track. Adding a shared lock would fix nothing, because the design already gives each thread its own Track and one Follower per lag on that thread. So I am making the state change visible. Track's window, poll, watch and source become non-const. Follower's constructor parameter and its m_audio member become Track&.

Every caller now needs a non-const Track. passOver, pairSums and Source change to match. Call sites that held a const Track probably need a look. I am also adding a thread comment on Follower that says it belongs to one thread. A compile-level check is the main test. A parallel search should still give the same candidates as before.